The cell encoding, where codes of 256 and up mean "texture code minus 256" and lower codes mean a flat colour, is spelled out by hand in several places. The overview's wall colouring is one of them. Any slip or future change to the encoding can quietly split these readings apart. The encoding should be read and written the same way everywhere.

In the overview, `wall_colour` decides whether a cell is textured by testing `cell.code >= 256`. It then gets the texture index by subtracting 256 before asking `texture_colour`. If that fails it falls back to `overview_unknown_wall_colour`; codes below 256 are treated as a flat palette colour. The same 256 offset is hard-coded wherever cells are built, for example when painting with the left button and when the sample level puts down walls. A shared `model/cell_code.h` header is being added to hold that rule, and I want this file to use it: `is_texture_code` for the test and `texture_of_code` for the index. Defining a local constant for 256 here would still leave every file with its own copy of the rule, so I am not doing that.

The behaviour must not change. A code of exactly 256 is texture 0, and 255 stays a flat colour. The overview colour should match what it was before. A test should check that `texture_of_code(texture_code(t)) == t` and that the boundary is classified the same way.